Listing a folder that holds many files, such as 10,000 MP3s, in the file list is slow. The time goes to the list widget, not to reading the folder. Each row added to the Qt list makes the view do its own layout pass, so a large folder takes far longer to show than the folder search itself needs. Large folders should list quickly. The rows the panes report, including the row count, cell text and the row index returned when a row is added, must stay the same as now, both with and without sorting.

Today `QtListPane::AddRow` builds a `PaneItem`, sets column 0 and passes it straight to `view_.addTopLevelItem`. It then returns either `indexOfTopLevelItem` when sorting is on or `topLevelItemCount() - 1` when it is off. The existing comment already dealt with one quadratic cost, the index lookup. The insertion itself stays per row, though, and each call to `addTopLevelItem` costs the view a layout pass. With a folder of 10,000 files that is 10,000 passes. I want a benchmark that fills an in-memory pane from the same folder, so I can separate the folder search from the widget cost.

My fix is to hold unsorted rows in a `pending_` vector of owned `QTreeWidgetItem`s and give them to the view in a single `addTopLevelItems` call. The alternative the code hints at, turning off updates around the loop, probably would not remove the per-item insertion work inside the model. Batching does. For sorted views I keep the old path and flush first. The returned index there depends on where the sort puts the new row, so I can only know it after the row is really in the view.

Every reader of rows has to see the pending ones. A private `Row(int)` helper resolves an index against the view first and then against `pending_`, returning null when the index is past both. `SetSubItem`, `SetCellColor` and `CellText` go through it. `RowCount` adds the pending size, and `AddRow` returns the view count plus the pending count minus one, so indexes match what they would be after a flush. `Clear` must drop pending rows too. `SetSorting` must flush before it sorts, or pending rows would miss the sort. Ownership moves to the view by releasing the unique pointers at flush time.

Rows must not get stuck if no caller flushes. When the first row goes into an empty `pending_`, I schedule `QTimer::singleShot(0, &view_, ...)`. Using the view as context means the callback is dropped if the view is destroyed first. A later flush with nothing pending just returns early. Callers that want rows visible at once get a public `Flush`. The main window should call it on the file list after a tree-node click, and on the three tag panes in `ResumeRedraw`. The benchmark's static viewer probably has to be destroyed before the application object now that timers are involved, so I will make it a resettable slot that is torn down explicitly in `main`.

Tests should check the following. With sorting off, `AddRow` returns consecutive indexes across a mix of flushed and pending rows. `RowCount`, `CellText`, `SetSubItem` and colours act on pending rows, and those edits survive a flush. `Clear` empties both the view and `pending_`. Turning sorting on with rows still pending sorts all of them. A sorted `AddRow` still returns the row's real position.